Hook events travel through the program as raw JSON objects. Every consumer digs fields out by name, such as "cwd", "session_id" and "hook_event_name", and compares event names as bare strings. That spreads parsing and typo-prone string checks across the code, including the decision whether debug logging is on for a hook. I want one typed representation of an incoming hook event, with a known set of event kinds. The debug-log, stale-binary and review-tracking code and tests should work with it. Behaviour must not change: names match case-sensitively and untrimmed, and unknown names stay disabled.

Today the debug-log tests build their events with `parseOrFail`, which yields a `hookEvent`. That is really just a JSON value. One test, `KeysFromDataStayOnTheirLine`, even assigns its `payload` value straight to a `hookEvent`. `DebugSwitch` hands `debugLoggingEnabledForHook` a `const char*` name, so the gate works on raw strings. In the stale-binary path, `buildStaleBinaryDebugRecord` and `handleStaleBinaryEvent` pull each field with `stringValue(event, "...")` and test `eventName == "Stop"`. The review-tracking test carries its own local `eventOf` helper that parses text and falls back to an empty object.

The root need is a single typed event, `HookEvent`. It holds the common fields (`Timestamp`, `CWD`, `SessionID`, `Name`) and a `Kind` of enum type `HookEventName`. Consumers read members instead of re-querying JSON. Once that type exists, the debug-log test file no longer compiles as is. Every `hookEvent event = parseOrFail(...)` has to become a `HookEvent`, and the switch test has to speak in kinds rather than strings.

For building test events I'd rather not keep three private helpers. I'll use one shared `support::eventOf` from a new `support/events.h` and include it here. The stale-binary test and the review-tracking test then use the same path, and review-tracking drops its local copy. In `KeysFromDataStayOnTheirLine` the test holds an already-built JSON `payload`. The simplest way to keep one construction path is to serialise it with `json::toCompactJson` and feed it through `eventOf`. A second constructor from a JSON value would also work, but it would give tests a route that production probably does not use.

For `DebugSwitch` I'll map each name through `hookEventNameOf` before calling `debugLoggingEnabledForHook`. The edge cases matter here. "stop", " Stop", "Stop ", "Notification" and "" must all still come back disabled. So `hookEventNameOf` must match exactly, case-sensitively and without trimming. Anything unrecognised must land on a kind that the gate never enables. The eight listed names must each map to their own kind, enabled when the setting is on and disabled when it is off. Whether the enum's fallback value is named distinctly is worth a look when I write the mapping.

Other edges come from the neighbouring tests. `buildStaleBinaryDebugRecord` copies fields untrimmed: " Stop", " s1 " and " /w " must survive into the record. So `HookEvent` must store the raw strings and leave trimming to callers, as `handleStaleBinaryEvent` already does with `trimmed(event.CWD)`. In `ContextTakesWhatTheEventHas`, `eventOf("{}")` has to produce a usable event. `buildDebugOnlyContext` still reports `HookPayload` and `HookModel` presence per case, so the typed event probably needs to keep the original payload alongside the extracted fields. I need to confirm that when I change the builder. The stale-binary record also still takes `event.Name` for the session record, so the original name string stays available as well as the kind.

The tests should pin down several things. Debug sections render exactly as before from a typed event. The whole-record rendering for a Stop with only a hook capture is unchanged. Untrimmed copying holds in the stale-binary record. The debug gate keeps the exact-match, case-sensitive and unknown-disabled behaviour above. Beyond these test files, every other producer and consumer of the old alias probably needs the same migration, and I'll check each call of `debugLoggingEnabledForHook` for string arguments.